The DataReader accessors use a "get" prefix (getFieldValue, getFilter, getSort), while the rest of its interface does not (active, recordCount, tempCsvPath). Callers, the reader interface used for element text, and the tests should use consistent, prefix-free names: fieldValue, filter and sort.

Today the public getter getFieldValue resolves either a plain field name or a composite spec joined with "+", and it returns empty when the reader is inactive. getFilter and getSort return the stored filter and sort text only while the reader is active. The public name I want, fieldValue, is already taken by a private helper that looks up one named field through fieldPosition and valueAt. So I rename that helper to namedFieldValue first, then give its old name to the public composite-aware method. A plain overload would not work here: both take a single const QString&, so they would clash.

The private call sites in matchesFilter, listRecords and the non-composite branch have to switch to namedFieldValue. Everything else has to follow the new public names: the abstract reader interface, the DataReaderSource adapter that forwards to members, the element-text resolver, the test doubles, and the existing tests. Behaviour does not change. The existing tests for lookup, composites, filter and sort still pin that down once they use the new names.